When a safe stop (Ctrl+C or a signal) is requested while the amplitude cycle runs, the cycle does not end promptly: it keeps waiting and setting amplitudes as if nothing had happened. It should end within one poll of the current wait, send no further amplitude, leave the last value as set, and switch RF off, without printing the message reserved for a Space stop.

Right now `WaitHalf` leaves its loop for only three reasons: input has ended, the deadline has passed, or Space is pressed. `CycleHalf` sends the next amplitude without checking anything first. So a stop requested between half periods goes unnoticed until the operator presses Space. I want `WaitHalf` to return false when `Stopping()` is true, next to the `InputEnded` check, and `CycleHalf` to return false before it sends anything. That second check stops a deadline that expires at the same moment as the stop from pushing one more value. A stop is not a Space stop, so the "Cycle stopped" line must not appear. The RF-off step and its "RF switched off after the interruption" message probably belong to the shared safe-stop path. I still need to check how that path is reached from here.

The test uses a handler that answers "BN" and records each five-character A command with its virtual time, capped at `kMostSets`. It requests "SIGHUP" at start+230 and cycles between 1.0 and 2.0 with a 0.2 period. It should pin down these results:
- exactly three sets, at 0, 100 and 200, with the last one "0014";
- one BN;
- no Space message;
- the RF-off message present;
- the cycle finished before 240 ms.